The site sheet reaches the main window's scheduler through a process-wide hook table. The main window fills that slot on construction and clears it in its destructor. The Schedule page calls it to make the scheduler forget the hour it last saw for a site. This hidden global ties the sheet to one main window and makes the sheet hard to use or test alone. Whoever opens the sheet should say what happens when a site's schedule changes.

Today the Schedule page's change callback captures the site and, if `ConsoleSheets().forget_seen_hour` is set, calls it. The main window's constructor sets that slot to a lambda calling `scheduler_.host().ForgetSeenHour(site)`, and its destructor sets it back to nullptr. So the sheet only works as intended while exactly one main window is alive. A harness that builds the sheet on its own silently skips the reset. The same work moves other globals (`SystemData`, `ProjectsDatabase`) into an `Installation` passed in explicitly. This hook is one of the last pieces of the old shared state.

I'll add a `ScheduleChanged` alias, a function taking a `const CSite&`, and pass it through `EditSite` into `AddSitePages`. The Schedule page lambda captures it by value, together with `&site`. The lambda can outlive the call frame inside the page, so a by-reference capture of the parameter would dangle. Keeping the null check lets callers that don't care, such as standalone check apps, pass an empty function. I'm choosing this over a setter on the sheet or a scheduler reference because the sheet only needs to report the change, not know about the scheduler.

The sheet_hooks include goes away here and in the main window. The main window's `CommandWindows` should supply the forget-hour lambda when it opens the editor. Other callers of `EditSite` and `AddSitePages`, probably the check programs, need updating; that still needs a look. A test should confirm that editing the schedule page calls the supplied function once with the edited site, and that an empty function is harmless.